The client loses sessions it should keep, and loses data it should keep. On a noisy line a single packet is given up after a fixed small number of unacknowledged sends, even while the master is still polling, so the session drops for no good reason. When the master misses our answer to SESSION_OPEN and sends the same open again, we tear the session down and start a new one. A DATALINK datagram that arrives while its listener's last reply is still pending is acknowledged and then thrown away. When a session ends, the upper layer hears the command failures before the disconnect, so it cannot tell a packet lost with the session from one the master refused.

Today each outstanding packet carries a `sends` counter. `send_session_reply` bumps it on every reply slot and, once it reaches `TNET_MAX_RETRIES`, drops the connection with `TNET_DISCONNECT_RETRIES` and sends a NACK so the master reconnects. Counting tries is the wrong measure. How many polls fit in a stretch of noise depends on the poll rate, and the master is clearly still there while it keeps polling. I'll replace the counter with `firstSent`, which records `timer()` when the packet is taken from the upper layer. The packet is then given up only once `TNET_SUPERVISION_MS` has passed since that first send. That lines the give-up with the master-silence supervision already in place, and there is no second tuning knob. The header comment and the `TNET_DISCONNECT_RETRIES` description need rewording to match. `handle_ack` no longer has a counter to reset.

For SESSION_OPEN, `handle_addressed` currently treats any open received in `TNET_SESSION` as a reconnect. It drops the session with `TNET_DISCONNECT_RECONNECT` and opens it again, so the upper layer sees a disconnect and a second `connected`. If our answer was lost, the master simply repeats the same session id. I'll add a `sessionHeard` flag. It is cleared when a session opens and set once any addressed packet gets past the in-session check. An open with the same id while the flag is still clear is then a repeat: I log it and return, and the normal reply slot probably answers it again. Once the master has spoken in the session, the same id means a genuinely new session, because ids can repeat, and the old reconnect path still applies. Comparing the id alone would miss that case.

For DATALINK, `datalink_receive` drops a datagram whose listener still has a reply pending. By then `handle_sequenced` has already flipped `rxSeq` and acknowledged it, so the datagram is lost for good. The check has to happen before the sequence is accepted. I'll have `handle_sequenced` ask a `datalink_can_take` helper first and return without updating `rxValid`/`rxSeq` when the answer is no. Since the packet is not acknowledged, the master resends it, and the listener takes it once its reply has left. The socket lookup moves into a shared `find_target` so the two callers cannot disagree. Pending replies are now kept until they leave, so a session ending must release them. A `datalink_session_ended` hook drops pending replies that are not in flight, because they are addressed to a peer of the old session.

In `drop_connection` the order matters. Sequences reset, the state falls back, the datalink hook runs, and only after the `disconnected` callback does `finish_outstanding(false)` report the failure. That way `transmit_failed` arriving after a disconnect tells the upper layer the packet went down with the session. I'll update the handler comment to say that `transmit_failed` means refused by the master, or session ended and reported after `disconnected`.

Edge cases to keep in mind. The give-up check runs before a new packet is taken, so a fresh packet always gets its full window. A packet that goes in flight is still settled by `finish_outstanding`, not by the datalink hook. The NACK on give-up still goes out at once.

The tests should pin down several things. With acks withheld, a subscribe is resent more than eight times, is given up no earlier than roughly `TNET_SUPERVISION_MS` after its first send, fails once, and disconnects with `TNET_DISCONNECT_RETRIES`, after which the session comes back. With the first answer to SESSION_OPEN dropped, the master sends two opens with the same id, `connected` fires exactly once, and no disconnect follows even after running a while longer. The simulator needs a fault for dropping open answers.